Every folder picker window (the map folder, the TFC map folder and the TFC config folder) reaches out on its own for the system's volumes when it is registered. Nothing shared with the rest of the program carries them, so a test cannot put fake drives under a picker without going around the registry. The volumes should be part of what every window shares at construction, provided once by the application. Then the pickers, and the tests that drive them through the registry, all see the same set of volumes.

Today FolderPickerWindow takes a shared pointer to a Volumes in its constructor and keeps it in volumes_. The drive combo box is filled from volumes_->mounted(). The start volume comes from volumeHolding over volumes_->startFolder(), and volumeChosen asks volumes_->isReady(root) before it shows the not-ready message. The registration lambdas build each picker with systemVolumes(), so any window opened through the registry is tied to the real system. AppContext already exists to hand windows their shared services (settings, message boxes, file dialogs, game starter) in one place. Volumes belong there too.

So I give AppContext a const Volumes& and a volumes() accessor, and the picker reads context_.volumes() where it used to read volumes_. Its constructor drops the extra parameter, and the registration lambda becomes a plain two-argument construction. I take a reference rather than a shared pointer because AppContext already holds its other services by reference. That means the owner has to outlive the context. In Gravelock I declare a SystemVolumes member before context_, so it is constructed first and destroyed last, and I say so in a comment. TestApp passes its own volumes object. It should be declared before context as well; I still need to check that.

While in the registry I also make WindowRegistry::add refuse a second factory under a name it already knows. It logs a warning and returns false instead of silently overwriting the first. Tests should pin down that a picker opened through the registry lists exactly the fake volumes and opens on the one holding the start folder. They should also check that choosing a volume that is not ready shows the message, and that a second add for the same name returns false and keeps the first factory.